When a description read ends, pages are told only that it ended, not how far it got. They can't tell whether the configuration, the loops or the controller's identity were read. So they can't decide what to redraw or which read/write buttons to enable. Pages need that outcome to react correctly to a partial or failed read.

The page interface today has a parameterless onDescriptionRead(), whose comment says only that what was read is in the image. It forward-declares link::DeviceDescription, which the hook never uses. Pages such as the setup frame, loop page and loop file page now need to act on the read. The setup frame should show the monitor config and enable transfer only for a described controller. The loop page should reset the extended box only when the configuration came in, and redraw the shown loop only when loops came in. Guessing from the image is unreliable after a partial read. So I'll pass a const work::DescriptionResult reference, forward-declared in vardex::work, and keep the default body empty so pages that ignore it need no change.

Whatever fires the hook must now build and pass the result. Each overriding page takes the new signature. A test should check that a read that fails before the identity step leaves transfer disabled, while a full read enables it.